Several lines in the test helpers run past the project's column limit. Examples are the `longTracks` item construction and the `callsOf` signature, along with similar long assertions in other test files. Wrap them so the tests match the formatter's style and stay readable, without changing any behaviour.

In this helper header, `longTracks` builds each item with one `out << item(...)` call. The song and artist arguments go on a single line that runs past the limit. The `callsOf` declaration likewise puts the return type, the name and both parameters on one line. Neither has a logic problem. Each is just a line the formatter would break differently. The same pattern shows up across the test suite: long `EXPECT_EQ` message checks, `QSizeF` constructions and string concatenations.

I want the result to be exactly what the formatter produces, not my own hand-chosen breaks. That means continuation arguments line up under the opening parenthesis, and trailing comments get realigned. Otherwise the next formatting pass undoes the work. Tokens stay unchanged, so the tests should compile and pass identically. The only check is that the build and the existing tests still succeed, and that running the formatter afterwards leaves these files alone.